A list box cannot be saved to or restored from the settings store today. The store keeps list records (columns, widths, cells with tags, selection, sort), but nothing moves a list box's state into that record or back. Saved lists such as baselines need to survive a save and reload, tags and selection included.

The store already reads and writes a list description: ListBoxContents, through calls like SetListbox_CT, GetListbox_CT and GetListBox. The Listbox can only be filled cell by cell with AddRows, setSelected and setCellTag. So I need a pair of methods on the list box: one that gives out a description and one that applies one. The calling pattern is to take the current Contents(), let the store overwrite it, then setContents(). That way, when the store has nothing under a key, the list keeps its columns and widths and ends up with no rows. Rebuilding means clearing the rows, setting column count and widths, adding all the text in one AddRows call, and then putting back only the valid tags. For the selection I build a QItemSelection and apply it once with ClearAndSelect on rows rather than calling setSelected row by row.

The sort is applied last, and only if the column is in range and the direction is not zero. Otherwise the sorted column is cleared. This lets a shuffled description come back in sorted order. The tests should cover a full round trip through the store: text containing a tab, a double tag and a date tag, multi-selection, and widths normalised to "40, *". They should also cover the empty-record case and the sort carrying over from one list to another.